Replies from the fiscal printer are thrown away whenever a status word arrives without its leading zeros. The decoder insists on exactly four hex digits for the printer and fiscal status words, so a reply carrying "0" or "600" fails to decode even though it is well formed. Status words should be accepted with one to four hex digits, in either case. The checksum after ETX keeps its full four places. Fields after the status words keep their digits as sent. An empty or over-long status word must still be rejected, as must non-hex digits.

Today a single helper, `ParseHexWord`, takes a string and accepts it only if it is exactly four characters long and every character is a hex digit. The same helper reads three things: the checksum after ETX in `OpenFrame`, the checksum in `FrameScanner::Feed`, and both status words in `DecodeReply`. The checksum always sits in the last four bytes of the frame, so a fixed width is right there. The status words are different. They sit between field separators, and the printer may send them short. The width check meant for the checksum is what rejects them.

The code offers two paths. I could strip or pad the status words before the call, or I could keep two separate parsers. Both spread one idea over several places. Instead I plan one `ParseHex` that takes a minimum digit count and caps the length at the checksum's digit count. That cap comes from `facts::kChecksumDigits` and is also the most digits a 16-bit word can have. The checksum call sites pass the full width. The status words pass a minimum of one. An empty field still fails, since I reject it explicitly. Five digits still fail the cap, which also stops the value from overflowing 16 bits. `HexValue` already reads both cases, so mixed case like "Ef01" needs no change. Only the two status words are parsed, so the following fields stay as text with their leading zeros.

In the tests, the old "status too short" case used "000", which must now be accepted, so it is replaced by "status empty" and "status too long". The lower-case check sitting at the end of the rejection test belongs in its own test. That new test should cover several shapes of status word: full width, mixed case, one digit, and two or three digits. For each one it should pin the decoded word values. It should also check that a trailing "0012" field survives unchanged. Finally, each frame should work both with an upper-case and a lower-case checksum, decoded whole and fed byte by byte through `ReplyParser`, with the last event being `Reply`.